Today the link between the e-mail program and the local client on LOCALHOST is plain text only. Users want to turn on TLS for that link per account, with STARTTLS/STLS on the usual local ports and optional extra ports that use TLS from the first byte. The setting should live in the account file and be set through `Configure account tls NAME on|off`.

Each account's settings already live in the account ini file, read and written by helper pairs like ReadAccountOAuth2 and WriteAccountOAuth2, which this header declares next to AccountFolder. Local TLS needs its own small record: a flag for "Local TLS", plus "Local TLS POP Port" and "Local TLS SMTP Port", where 0 means no implicit-TLS listener. I am declaring a plain struct with defaults (off, 0, 0) and a read/write pair in the same style, rather than adding fields to the OAuth2 record, because the two settings are unrelated.

On read, a port below 0 or above 65535 falls back to 0, so a bad ini entry never opens a stray listener. The Configure "tls" verb writes the record and clears both ports when TLS is turned off. The relay code reads the record when it opens the POP and SMTP listeners and adds the implicit-TLS sockets. A test should round-trip the values through an ini file and check that out-of-range ports read back as 0.